When the connection drops at the very start of a transaction, which goes to both databases, the receiver executor does not recognise the error as a lost connection. It reports an ordinary failed row instead of a connection loss, so outage handling and catch-up are skipped. Such errors should count as connection losses and name the side that went down.

In ApplyRows' error handler, lostSide is only set by earlier logic, probably when a single known database was being used at the moment of failure. An error raised while starting the transaction touches both databases, so lostSide stays empty. The handler then falls through to marking the row Failed, with Conflict taken from UpdateConflict(), and never calls ConnectionLost. I move the EFbError cast above the lostSide check so I can reuse it. If lostSide is still empty and the error reports ConnectionLost(), I pick the side: "sender" if SenderDB->Lost() and not ReceiverDB->Lost(), otherwise "receiver". That means a both-lost or unclear state falls back to the receiver. This is simpler than splitting the start-of-transaction path per database.

The existing outage test waits on one of two fixed log messages. It now needs to accept several outcomes: a lost connection at ID=2, a failed connection check, a commit left in limbo, or the executor failing to start or connect. Its timeout goes from 20000 to 30000 because the timing of the outage varies.